With GFM footnotes on, a footnote definition survives whenever any reference to its label exists anywhere. That includes references that sit inside a definition which is itself dropped, and references that appear only in the definition's own body. The result is a footnote in the output whose every reference is gone. For example, "[^y]: [^1]:\n    [^1]\n" and "[^1]: [^1]\n    [^1]:\n" should produce no footnotes at all. The rule should be that a definition stays only if a reference to it is actually read. That means a reference in the main text, or in the body of another definition that stays. Chains reached from the text, such as text → a → b, must keep every link.

Today, step 3 of process_footnotes retires every definition in defs whose label has no entry in refs, along with shadowed duplicates. Every reference counts there, wherever it lives. A reference nested inside an unreferenced definition, or one inside its own definition's body, keeps that label present in refs, so the definition survives and is rendered with no visible reference. The test is purely label presence, so I need to know where each reference sits and propagate liveness.

My plan is to walk every definition body, both the current ones in defs and the ones in shadowed. I keep a stack of open FootnoteDefinition nodes and record, for each Footnote node, the innermost definition around it. A reference with no enclosing definition is a root. It pushes its target definition onto a worklist. A reference inside a definition adds an edge from that enclosing definition to the target. A standard reachability pass then fills the kept set. Self-references and references from dropped definitions never reach kept.

After that I prune each refs list of references whose enclosing definition is not kept, and erase labels left empty. The existing loop then retires unreferenced definitions unchanged. I'd rather do this than special-case self-reference, because only reachability handles nesting and cycles uniformly. I walk shadowed bodies too, so references inside them get an enclosing definition and are not mistaken for text. Since shadowed definitions are never targets, the references inside them are discarded. The traversal uses a plain stack, and I rely on footnote nesting staying shallow.

One edge case is a reference whose label has no definition. It is skipped for the reachability pass, but it is still pruned from refs if it sits in a dropped definition. I should check that ref_count and numbering, which probably come from refs afterwards, still line up. A test should cover the nested-in-unreferenced case and the self-only case, both expecting no Footnote output. It should also cover the chain "t [^a] … [^a]: see [^b] … [^b]: end", where b stays with number=2 ref_count=1.